Coding is slow for models with large alphabets. Each coded symbol costs time roughly proportional to the alphabet size. Keeping the running cumulative counts current means adding the increment to every vector from the symbol's position to the end. Finding the symbol in the decoder means comparing t against every cumulative entry and then summing lanes. Each symbol also pays for a hardware division of range by the model total. The coder should keep producing and accepting exactly the same streams, with per-symbol work that stays small and roughly constant however many symbols the model holds.

Today cum[] holds full prefix sums, cum[k] = freq[1] + ... + freq[k], padded with PAST_LAST up to a multiple of eight lanes. updateModel adds the increment to the symbol's vector from its lane on, masked through FROM_LANE. It then adds it to every later vector whole, up to cumulativeVectors, which is symbolCount / LANES + 1. symbolCovering compares every one of those vectors against a broadcast of t, accumulates the lane masks and reduces them with laneSum. For an alphabet near 257 symbols, both the update and the search touch up to 33 vectors per symbol. On top of that, encode and decode each compute range / model.total by division.

I want a two-level layout with groups of 16 symbols, which is two vectors. cum[k] becomes the running sum within k's group, and a separate groupBase[g] holds the counts before group g. A symbol's cumulative count is then groupBase[symbol / 16] + cum[symbol]. An update touches the two vectors of the symbol's own group, masked from the symbol's index. It also touches the group-base vectors past that group, masked from group + 1. For groups = n / 16 + 1 that is at most 17 bases, which fit three vectors. I replace FROM_LANE with a FROM_INDEX table of 25 rows of 24 int16 entries, so one row can mask either two group vectors or three base vectors. The search first finds the last group whose base is at or below t, then counts the entries at or below t minus that base within the group's 16 sums. A cheaper hierarchy is possible, but two levels of 16 keep each step to a few compares.

For the count itself, summing lane masks still needs the horizontal reduction. With SSE2 I can compare, pack pairs of vectors to bytes, take a movemask and use ctz, with a guard bit at 8 * vectors. This relies on the entries at or below t coming first. Within a group that holds because freq is positive for symbols 1 to n and freq[0] is 0. Across groups the bases rise, and padding with PAST_LAST sits above every total. I keep a plain scalar counting loop for builds without SSE2. The increment is broadcast from a stored incrementLanes array instead of being rebuilt on each update. rebuildCumulative has to fill it, along with groups, the bases and the padding.

The edge cases are group boundaries. When n is one below a multiple of 16, or lands exactly on one, the last group's padding and the base padding must be right. Group 0 always has base 0, so the base count is at least one and subtracting one is safe. The first symbol of a later group has a positive sum, so a remainder below it yields index 0 of that group. PAST_LAST is 0x4000, and the model keeps totals below 16,384, so padded entries can't overflow int16 between halvings.

For the division I use a table of m = ceil(2^38 / d) for d up to 4096, and take (range * m) >> 38. The error term is below 2^-12, which is at most 1/d, so the floor is exact as long as range is below 2^26. I still need to confirm that the renormalisation really keeps range under that bound. Larger totals fall back to real division.

Tests should round-trip random streams through models with n of 1, 15, 16, 17, 31, 32 and 257, long enough to trigger several halvings. They should check symbolCovering against a brute-force prefix scan for every t, and check divideByTotal against plain division for every total up to 4096 over ranges up to 2^26. A non-SSE2 build should produce identical bytes.